Today, starting a recovery creates the output file at its final name right away. A stopped, failed or abandoned run can therefore leave a partial or empty database that looks like real output. The output should appear under its chosen name only once the run has finished. A stopped run should leave nothing behind.

Right now, pressing Next in the wizard creates the proposed output file at its own name, and the input-wizard test checks that it exists there. A run that is stopped keeps whatever it had committed: tables done before the stop stay, and the one in progress rolls back. So out6.db ends up half-filled and still looks like a finished output. The remedy is to claim the name without writing to it. The run writes to a hidden temporary file beside the target, named with a leading dot and a ".rowmender-part" suffix, and probably holds a ".rowmender-lock" file as well. The temporary file takes the final name only after the run finishes. I choose this over deleting a partial output after a stop because deleting could remove a file the user already had, and a crash would leave the partial file in place.

In this test I assert that after Next the ".<proposed>.rowmender-part" file exists and the proposed name itself does not. The files that were already in the folder must stay untouched. Other places need the same treatment. The stop paths should log "Database recovering stopped: no output was saved." and leave neither the name nor anything beside it. Quitting the wizard early should clean up the part and lock files. The fault-injection test has to target the part file's name. Closing the window while a run is going should no longer block. The close is refused while the worker stops, events keep being handled, and the window closes once the worker has stopped.